The result grid reports only each file's logical size, so sparse or compressed files look larger than the space they really take. Users want a size-on-disk column that is shown by default, sortable and filled in for every row, folders included, to see actual disk usage.

Today each node carries only its logical byte count, and the grid's columns stop one past the total share column. I need a second per-node figure for allocated size. AddSize then takes both values, and folders sum them just as they sum bytes. The root shows 36KB, which equals the 24576 + 8192 + 4096 allocated to the three sized files. The comparison and header-click logic also have to treat SizeOnDisk as a sort key in its own right. Unlike SizeText and TotalShare, which fold back to sorting by Bytes, it sorts by allocated size, so the sparse rest.bin falls behind a.txt.

Appending the new column at the end keeps the existing GridColumn indices stable. In the ResultGrid test, VisibleColumns after hiding column 3 and moving 5 to the front must therefore end with the new index 7. Column 3's options mask still reads 0x87F. That probably needs a look if defaults are derived per column. The tests should pin the cell text for every row kind, including "0Byte" for an empty file, both sort directions, and the first header click giving ascending order.